Staging a path that goes through a symlinked folder, such as "via/b" where "via" links to "a", is not covered as a refusal. The wanted behaviour is that such a request is refused and leaves the index untouched, because the repository only knows the file as "a/b".

The refusal test for StageFiles already sets up a repo with a changed file at "a/b". It then runs a table of requests that must be turned down without changing anything, checking each against a status text. One case is "a//b", which is accepted as a path but refused because the status writes "a/b". A path reached through a directory symlink is the same kind of mismatch: it names a real file on disk, but not in the form git reports. I plan to create a symlink "via" pointing at "a", write changed content into "a/b", and add "via/b" as a case. That case should pass true in the second field, as most cases in the table do, and expect changed_text unchanged.

Whether the staging code resolves links today, or only compares strings against the status, still needs a look. I won't canonicalise the path, because then "via/b" would silently stage "a/b".

The worktree check is being tightened the same way. A symlink to a listed worktree must be refused, matching the rule of accepting worktrees exactly as written.